When a model file can't be loaded, every later request for it runs the whole import again and logs its "Loading new Model" message each time. A missing file should fail once and then come back empty, quickly and quietly. The factory also needs a way to report the pixel size of a texture it has already made, so the GUI can keep pictures in proportion.

Today getModel looks up m_Models and, on a miss, logs "Loading new Model", asks m_pSCNLoader to LoadScene and Load, and builds with BuildMG. Only a success is cached, so every failure returns empty and the next call repeats the same work and log. The base interface comment even promises that a later call tries again. I'll remember failures in a std::set of cache keys, m_FailedModels, kept beside m_Models in the header. getModel checks the set after the model cache and returns empty before logging. The three failure points (no loader, LoadScene fails, Load fails) fold into one path, so any empty result inserts the key. I'm not caching a null handle in m_Models, because that map is probably walked as a set of real models elsewhere. The interface comment has to change to "may remember".

GetTextureSize goes on the abstract factory with a default that returns false. The OpenGL override reads m_usWidth and m_usHeight from FindTexture. Tests should check two things: a failing file is imported and logged once, then returns empty with no loader calls; and asking for an unknown texture returns false and leaves width and height untouched.